Once a step through a key runs off its end, the next step of that key should begin anew at an end, as the engine's own step does from that position: forwards at the first entry, backwards at the last. This should hold for files opened alone or shared. Today the driver does not reliably do this. Reaching the end of a sound file must also never be taken for damage or trigger a repair.

When a key step finds no entry, `StepOn` and the from-the-end branch of `DoKeyStep` each carry the same inline check. If the class is not-found and `EndsOffCount` accepts it, nothing is recorded. Otherwise `RecordEngineError(2, key)` is called. Nothing remembers that the key now stands beyond its ends. The next step probably goes on from the walk's last entry or the record's positioned entry. In the engine, though, the position after the last entry is before the first. So another forward step should give the first entry, and a backward step should give the last, not the one before it. I move the duplicated check into one `FoundNothing`. On a plain not-found it also marks the key as at its end in `KeyWalk`. When that mark is set, `DoKeyStep` turns the step into a step from the matching end (how 0 or 1). I don't mark the key when `EndsOffCount` reports damage, because that path has its own handling.

The mark has to clear whenever a record becomes current or the key's position moves. That covers `Deliver`, `DeliverDamaged`, `End`, `Reset`, `KeyMoved` and `Search`. `AtEnd` goes through `KeyMoved`, so the record is no longer positioned through that key. My test covers both directions, on a file alone and shared. It walks all three entries, then steps on in the walk's direction through the first, second and third entries to "-", and one step back gives the end entry. It also checks that no Rebuild or RepairInPlace was called.